In the quote row, a long price can be too wide for its column even at the font size picked for its length, so digits get cut off. The price should always show in full, shrinking further to fit its column width if needed.

QuoteRowView builds three labels, _firstLabel, _priceLabel and _volumeLabel, each with the same adaptive font of kRowFontSize, and then calls layoutSubviews. The price label seems to get about a third of the row. Its font size is probably chosen elsewhere from the length of the price string. That estimate can still be too big for the width it gets, and then the label clips digits. Showing a wrong price is worse than showing a smaller one.

The simplest fix is to let the label itself shrink the font to fit its width, using setAdjustsFontSizeToFitWidth(true) on _priceLabel only. I leave the size-by-length step in place and add this as a fallback. The volume label is sized to its text, so it cannot clip and needs no change. A test should set a long price in a narrow row and check that the full text shows with no truncation. It should also check that short prices keep their normal size.